The rules for picture files (which file endings choose which format, the list of endings shown in error messages, and the largest allowed side in pixels) currently belong to the plot picture code. Yet the map export options, the command line and the map window's save dialog all depend on them. The map side should rely on shared picture-format rules instead of plot code. Option checking must keep working exactly as it does today, with the same messages and the same limits.

Right now `MapOptions::read` works out the export format with `PlotPicture::formatOf`. It builds the refusal text for a bad ending from `PlotPicture::suffixList()` and decides whether PNG-only options apply by comparing with `PlotPicture::Format::Png`. It also takes `PlotPicture::largestSide` as the upper limit. `readSize` bounds both width and height through `wholeIn(..., 1, PlotPicture::largestSide)`. None of this is specific to plots, but every map caller is still tied to the plot class just to ask what a file ending means.

I am moving these rules into a neutral format module, with a format kind, a lookup by file name, the suffix list and the largest side. The plot and the map code can then both use it, and saving can go through one encoding path. I could instead keep aliases on `PlotPicture` that forward to the new place. That would leave the map code importing plot code for no reason, so I am pointing each caller at the new names.

In this file the work is a straight rename, and the behaviour must not move. The refusal messages, the PNG-only checks for `--scale` and `--plain`, and the `largestSide` bounds in `readSize` should all stay as they are. The includes here probably need updating as well; I still need to check that. Callers in the command line parser, map export, map keys and window keys need the same switch. Tests should pin down four things. An ending outside the list is refused with the suffix list in the message. `--scale` without a `.png` export is still refused. A size exactly at `largestSide` is accepted, and one pixel above it is rejected.